The CPU pattern pass always cuts a frame into bands of one fixed, small row count. On tall frames each thread gets many short bands, and each band pays the cold start of the vertical windows again. Band size should follow the frame height and thread count, with output unchanged bit for bit.

Today `kRowsPerBand` is fixed at 4 * kBandRows. `Iterate` cuts the frame into bands of that size, and each `BandScratch` sizes its lines for it. Every band starts its vertical windows cold, so on a tall frame the many small bands redo that work far more often than needed. Simply raising the constant would hurt short frames: there would be too few bands to keep every thread busy and finishing together. So I am computing the band height per run with `RowsPerBand(height, threads)`. It aims for about four bands per thread, rounds down to a multiple of kBandRows, and clamps between 4 and 16 times kBandRows (64 rows at most). `BandScratch` now takes `bandRows` and sizes its lines from it. `Iterate` takes it as a parameter in place of the constant. `RunPatternCpuWith` computes it once from the thread count it already gathers.

Bands may now be larger than before, and the last band is usually partial. Parity tests need a frame tall enough to reach the larger band sizes. So I am extending the wide-window test from its single image to a loop over two images. The new one is probably narrow and 600 rows tall. Both box and Gaussian blur must still match the reference exactly, with band joins seamless.